Every Python-to-C++ method call goes through the argument conversion and method dispatch templates. Today the compiler gets no hint that these per-call helpers are hot and should be folded into their callers. The wish is to reduce call overhead on this path without changing any behaviour.

Both `convert_argument` and `call_method` are function templates. `convert_argument` wraps `from_python<A>` in a try/catch for `PythonError`, and `call_method` resolves `checked_instance<T>(self)` and then branches on `shared_receiver<Fn>`. Every bound method call runs through them, but neither carries an inlining hint. Templates already have inline-like linkage, so adding `inline` changes no ODR or linkage behaviour. It only acts as a hint to the optimizer, which weighs it in its inlining heuristics. I am choosing the plain keyword over a compiler-specific always-inline attribute because it stays portable and still lets the compiler decline when code size grows. I'll add a short comment saying why these two functions get the hint, so nobody strips it later as redundant.

Semantics stay the same, so the existing tests should pass unchanged. One thing worth pinning down is the error path in `convert_argument`: a failed conversion must still be caught and reported with the argument name. If any timing check exists, it can confirm the gain, but no test is needed for the hint itself.